The same "value of one hex digit" helper is copied privately into several places: channel storage, the emulated bootloader, the emulated device command parser and INI parsing. I want one shared helper used everywhere, so hex parsing cannot drift between copies and fixes happen once.

Right now `storeChannel` calls a file-local `HexValue(char)` from the anonymous namespace. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. Near-identical copies exist in the INI code, in the bootloader (taking `uint8_t`), and in the device command parser (already called `HexDigitValue`, also `uint8_t`). Each copy is harmless alone, but there are four definitions of one rule. I'll declare a single `int HexDigitValue(char c)` in the shared utils header, next to the other hex helpers, and delete the local copies. Keeping the existing name means the command parser's call sites stay as they are. Its definition still has to be added to the utils source.

Edge cases are the signature and the case handling. The bootloader passes `uint8_t` values, which convert to `char`. Bytes above 0x7F may become negative, but they still fall outside every range and return -1, so the outcome is the same. `storeChannel` must keep rejecting any non-hex character. Its separate lowercase check that follows stays as it is. A test should pin the shared helper on both cases, the boundaries '0', '9', 'A', 'F', 'a' and 'f', neighbours such as '/', 'G' and 'g', and a high byte.